The render statistics say nothing about shadow rendering. The stats overlay's render page and the script-side render statistics record never show how many shadow maps were drawn in a frame or how many draw calls went into them. That makes the cost of shadows hard to see when profiling. Both should expose it.

Today RenderStatistics tracks objects, lights, vertex buffers, detail and foliage cells, and similar counts. RenderStats::text prints those on the render page. The shadow pass in ShadowMapGenerator::renderLight calls renderShadowCasters without recording anything of its own, so its draws only show up folded into vertexBuffers. I'll add shadowMaps and shadowDrawCalls to the struct.

In renderLight I'll take vertexBuffers before renderShadowCasters and the difference after it, rather than counting inside the caster path. That way the shadow draw calls stay counted in vertexBuffers too, and the struct comment should say so. The statistics pointer can be null, so I'll guard every use. The overlay gets a "Shadow maps N  Draw calls M" line after the foliage line. The script record grows from 14 to 16 fields, named by one constant.

The overlay text test should pin the exact new line. The GL shadow test, which runs with one light, should check one map and at least one draw call.